The word walker used for spell checking reads a paragraph's start position straight from the paragraph record, while other code now asks the paragraph list for it. Spell-check word positions should come from that same list query, so they stay correct wherever paragraph starts are maintained.

TWordWalk::Next loops over paragraphs from par up to ParagraphCount(). It uses p.StartPos three times: to stop once a paragraph begins at or after end, to turn a word's in-paragraph start into a document position, and to store the resolved position in FAt through SetResolved. Elsewhere the navigator and the highlighter helpers already use l.StartPos(p) or L.StartPos(P) on the list, and they use L.Dyn(P) instead of the paragraph's own Dyn(). That suggests the list is now the owner of paragraph start positions. If so, the per-paragraph field may go away or go stale, and this walker would report wrong word positions.

I will read the start once per iteration through FMemo.Pars.StartPos(par) into a local pStart and use it in all three places. That also avoids two extra lookups. The text still comes from p.View(). I still need to check for other remaining p.StartPos readers in this file. A test should check W.Pos for words in the second and later paragraphs, including a word that ends exactly at end.